Arithmetic and comparisons in compiled function bodies are slow. Every node, even a pure integer or float expression over local variables and numeric constants, goes through the general runner with its want handling, temporaries and type dispatch. Tight numeric loops and conditions pay this cost on every step. Such expressions should be computed directly on numbers and give exactly the results and errors the token walk gives today. Deep nesting in compiled bodies also needs a known bound, so that machine stack use stays predictable.

Today each Node carries only a NodeRunner. The runner is chosen in BindRunner and called as run(cx, n, want, out). A sum like i + 1 therefore goes through the general binary runner, which deals with every value type, wants and copies. I want a second, narrower entry point: a QuickRunner that either produces an integer or float value or returns false having changed and raised nothing. Because such trees have no effects, the general runner can then just re-run the tree from scratch. BindQuick has to run over all nodes before BindRunner, so operands' fast paths exist when parents choose theirs. Each binary node is specialised on operand shape: an integer constant, a local slot, or another tree. A NODE_QUICK_BOUND flag lets a node be bound once.

One cost of falling back is double work. When a parent or a condition has already tried a child's fast path and it failed, the child's general runner should not try again. NODE_QUICK_TRIED marks that. Conditions of if, while, do and for get marked after binding. The float comparison helper moves into a shared place so the fast path and ImmediateBinary compare NaNs the same way.

Quick runners recurse through the tree without a stack check. So I bound nesting at kMaxCompiledNesting. Each node records its depth (saturating in a uint8_t), and the translator counts its own recursion. Deeper functions are not compiled and stay on the walk. Tests should pin down integer overflow and division by zero falling back to the walk's behaviour, NaN comparisons, undefined or element-reference variables, and a body just past the nesting bound still running correctly.